In the two-way and two-wavelength tests, the hand-built measurements can't carry per-section attenuation. So tests like sectionsAveraged and the section-bend part of bends build a measurement and then poke attenuation values into its events by index afterwards. That is noisy, easy to misindex, and it hides which attenuation belongs to which stretch of fibre. I want each test to state a measurement's section attenuations when it creates it, with the end event included, so the intent reads in one place and the measurements can be const.

The test helper handMade builds a Measurement from a name, a list of event positions, a link length, and optionally a pulse width and wavelength. It adds one JudgedEvent per position with a 0.1 dB loss, then appends a separate end event at lengthM. None of these events gets an attenuationDbKm. Tests that need it assign it afterwards. sectionsAveraged loops over three indices writing fromA and fromB into a.link.events[i] and b.link.events[i]. bends writes 0.34, 0.2 and 0.41 into individual events. That only works because the end event happens to sit at the last index, which covers the final section. A reader has to know that layout to see that three values for two positions is right.

My plan is to give handMade a trailing attenuations parameter that defaults to empty, so existing callers don't change. The value at index i goes to event i, and the end event counts as an index. To make that natural, I'll build all events in one loop running from 0 to positions.size() inclusive, instead of appending the end event separately. The last iteration marks end, uses lengthM as distance and 0 as loss. Earlier iterations take the position and 0.1 dB loss as before. I'll only assign attenuation when i is below attenuations.size(), so a short list leaves later events unset, just as the old code did. I considered a separate builder or a setter helper. The test body would still have to list values after construction, so a parameter is the simplest option, and it keeps construction in one expression.

This has edge cases. With an empty positions list the loop still runs once and produces just the end event, which matches the old behaviour. In bends only two values are passed for two positions, so the end event stays without attenuation, as it was before. If attenuations had more entries than positions plus one, the extras would just be ignored. The default arguments for pulse and wavelength have to be spelled out (1000, 1550) in sectionsAveraged to reach the new parameter. That is slightly verbose but explicit.

With attenuation passed in, a and b become const in both tests. I'll keep the old comment's meaning: A's sections are 0–1, 1–3 and 3–5 km, and B lists them in reverse. That ordering is what the averaging test is about. Nearby in the simulator samples there is a similar cleanup. TrueEvent gains a constructor with an optional lossFromEndDb, so the gainer and splice events can be written inline. Case literals there now spell out a trailing QString.

The assertions stay as they are. sectionsAveraged still expects two events with the first averaged to 0.31, which checks that A's 0–1 km section pairs with B's last section. The bends section case still expects two events and no sectionBend on the first. If those pass unchanged, the new helper places attenuations exactly where the index pokes did.